`preset show` prints each parameter as a bare host value from 0 to 100. It does not say what the effect itself displays for that value, such as 0.75 for Feedback1 at 75. It also gives no hint which values differ from the factory preset. `preset save` cannot name the preset. Its `--set` accepts only host values, so a user who knows LP1 shows 5000 has to work out the 0–100 number by hand.

Wanted:
- `show` gives each value with the text the effect shows for it.
- `show` marks values that differ from the factory preset and gives the factory value.
- `save --name` stores a preset name.
- `--set` also accepts a displayed text.
- Anything that is neither a value nor a text is refused, and no file is written.

Today `preset show` prints a padded parameter name followed by the raw value, giving "Feedback1        75". `--set` parses a number and checks it against 0 to 100. A value out of range fails with "value 150 for parameter 'Feedback1' is outside 0 to 100". Text that is not a number fails separately with "'abc' is not a number" and exit status 2. The saved file names the factory preset "Tolvane Delay". There is no way for the user to choose a name.

The root gap is that the host thinks only in host values, while people think in what the effect displays. `info` is gaining a column with the effect's shown text, such as 0.75 for Feedback1. I want `preset show` to print that same text after each value, as in "75 (shows 0.75)". I also compare each saved value with the factory preset's value. When they differ, a "* " goes in front of the value, and "factory 75 (shows 0.75)" follows it. When they match, the marker slot holds blanks, so the columns stay aligned. Level1 at 47 should come out unmarked.

For input, I considered a separate option for displayed texts. I prefer that `--set NAME=X` try X as a host value first. If that fails, X is matched against the texts the parameter can show. LP1=5000 is not a value from 0 to 100, but it is what LP1 shows at 25, so it resolves to 25. Probably a string that is both an in-range number and some displayed text should resolve as the value. That keeps existing commands meaning what they did.

A string that is neither, such as "5000.5", "150", "-0.5" or "abc", now gets one combined message: "'X' for parameter 'P' is neither a value from 0 to 100" and then what the parameter takes. The error-test file already expects this wording for `render` too, so the parsing is shared. "abc" no longer gets its own exit-status 2 message. The refusal must happen before anything is written, so the test also checks that q.aupreset does not exist afterwards. `--name` goes into the saved file as a plist string, and `show` prints it in quotes.

The tests should pin down several things. The unmarked line layout is "Feedback1          75 (shows 0.75)". The marked line is "Feedback1        * 12.5 (shows 0.12)   factory 75 (shows 0.75)". A 33.25 that is not the factory value gets marked. "<string>Dark Echo</string>" appears in the file, and `show` prints the name as "\"Dark Echo\"". LP1=5000 comes back as "* 25 (shows 5000)". The refusal message is exact and no file is left behind.